A text area ignores its HideSelection property. The setter accepts the value and throws it away, on the belief that Qt already hides the selection of an unfocused text area. Qt does not hide it. It draws the selection in the inactive colours, so the selection stays visible when the user tabs to another control or switches windows. Scripts that set HideSelection to true expect the selection to disappear whenever the area loses the focus. Opening a menu, for example to pick Cut or Copy, must not hide it. Setting the property to false must show the selection again.

Right now `TextArea::CreateWidget` makes a plain `QTextEdit`. `SetProperty` lumps "HideSelection" in with "Multiline" and "AllowSpellChecking": it checks that the value is a boolean and does nothing else. The comment there says Qt hides the selection of an unfocused text area itself, and that is wrong. A `QTextEdit` without focus paints its selection with the palette's Inactive Highlight and HighlightedText brushes, so the selection stays visible. The property therefore has no effect today.

The cleanest hook is the widget's own focus events. I'll make `CreateWidget` build a small subclass of `QTextEdit` that keeps a hideSelection flag. In focusOutEvent, if the flag is set, it swaps the Inactive Highlight brush for transparent and the Inactive HighlightedText brush for the Inactive Text brush. That way selected text looks like plain text. In focusInEvent it puts the saved brushes back. I prefer this to clearing the selection through the text cursor, because that would lose what the user chose, and Cut or Copy from a menu would then have nothing to act on. Going through the palette also leaves the Active colours untouched. A second flag records whether the brushes are currently swapped. With it, repeated focus-outs can't overwrite the saved brushes with the transparent ones, and a show with nothing hidden does nothing.

The main edge case is menus. When a menu opens, or Alt moves the focus to the menu bar, the area loses the focus. Elsewhere the Edit items already treat the control that had the focus before a menu as their target. If the selection vanished at that moment, the user would pick Cut while seeing nothing selected. So I skip the hiding when the focus-out reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. Leaving the window, or tabbing to another control, still hides the selection. Turning the property off has to restore the selection straight away, even while the area is unfocused, so the setter calls the show path whenever it gets false. "HideSelection" then leaves the no-op branch and calls the setter through `WidgetAs<AreaWidget>()`, and the comment on the remaining names gets updated.

A test should select text in an area with HideSelection true, move the focus to another control, and check that the Inactive Highlight brush is transparent. After focusing back, the original brush should return. It should also open a menu by mouse and by keyboard from the focused area and check that the selection stays coloured. Finally it should set the property to false while the area is unfocused and check that the colours come back.